The simulated sensor can lean the tower and swing the X lean back and forth regularly, but it cannot imitate wind: a random, resonant sway of both horizontal axes around the set lean. Without it, the monitor and its trail cannot be exercised on anything like a real tower in a breeze. Users should be able to ask for wind with `wind=` (the spread in degrees) alongside `mode=`, and get a sway whose mean stays at the lean and whose spread matches the request. A given seed must still give the same bytes however the host reads them, and adding a mode without wind must not change a seeded stream.

At present the simulated sensor builds its stream from a seeded option string: lean angles `x` and `y`, `noise`, `drop`, `corrupt`, `garbage`, and a regular sway that oscillates only the X lean. For a given seed the stream is already the same however often the host reads it, which SeedMakesTheStreamReproducible checks at 1 ms and 37 ms reads. Nothing yet moves both axes randomly in the way a tower swings at its own resonance when the wind pushes it.

I plan to model the wind as a driven resonator on each horizontal axis, tuned by `mode` (probably the tower's natural frequency), and scale it so its steady-state standard deviation is the `wind` value in degrees, centred on the lean. It has to step exactly once per frame, not once per read, or the 37 ms case would see different bytes from the 1 ms case. With `drop` the resonators probably still have to step on frames that are not sent, so the timing stays tied to frames; that needs a check. The resonators draw their kicks from a random engine of their own, seeded from `seed`, not from the engine that already draws noise and drops. If they shared one, turning on a mode would shift every later draw and break every seeded recording people depend on. The test that compares `mode=1.3` with no mode (at noise 0.01 and drop 0.1) pins that down, and it also means a mode without wind adds nothing.

For the spread test I set noise to 0 so the only motion is the wind, run 50 × 1200 frames (20 minutes, roughly 200 correlation times at mode 1.3, so the sample statistics settle), and recover the angles the way the display does: minus atan2 of c0 over c1 for X, atan2 of c2 over c1 for Y. I check that each axis keeps its lean within 0.1 degree (0.5 and −1) and has a standard deviation within 15 % of 0.3. Both axes are checked, because a model that forgets one of them would still pass an X-only check.

Reproducibility needs its own checks. The first 2000 frames of a fresh stream with the same options must equal the first 16000 bytes of the long run, since each frame is 8 bytes, while seed 22 must differ. In the host-read test I add a windy option string with drop and read it at 1 ms and at 37 ms; the two must be byte-identical.